Numeric IDs taken from database fields and text are narrowed to 16- or 32-bit integers with plain casts. This silently wraps values that are out of range or malformed. A tree or node ID can then turn into an unrelated number, and the wrong standards tree gets deleted or linked. Such values should map to zero instead, consistently across the importer.

Today ParseStandardKey slices the tree and node portions of a key string, runs them through TextValue, and static_casts the result to int16_t and int32_t. ImportStandardTrees does the same for the long that f4long returns for Tree_id. If a field holds something wider than the target, the cast truncates. The loop then compares against lastTree and calls DeleteStandardTree with a garbage ID. I'd rather route everything through the project's checked helpers. WholeValueOrZero handles text, and Narrowed(...).value_or(0) handles longs. Zero already means "no tree/node" in this code: FirstTree returns it when nothing is found, and the callers elsewhere skip non-positive values.

One thing stays. DeleteStandardTree still takes an int16_t, and tree is narrowed only to int32_t, so that second cast remains a possible wrap and probably deserves a follow-up. The same substitution is needed in the other record readers, the ID scanners and the converters. Tests should pin down that non-numeric key text gives {0,0}, and that an in-range key round-trips unchanged.